A load currently has to decode the whole file into text lines before the record pass can read it, and the pass can only fill series 1 of the record store. The total, the maxima and the time origin are left in the store rather than given back. I want the pass to read the file's bytes directly, in the encodings a file can have (with or without a UTF-8 mark). It should also be able to write its records into storage the caller supplies and report what it found as plain numbers. Loading gets faster, and a load can run without the global store. Existing store-based callers must behave as before.

Today there are two entry points, `passe_des_lignes` over a `QStringList` or over the memo's `platform::PackedLines`, and both take a `RecordStore&`. The pass rebuilds series 1 and sets `cumul_durees`, then `duree_acquisition`. It stops at a record past `NB_MAX_DONNEES`, so the store holds the first 50000. What comes back in `PasseDesLignes` is thin: `derniere_duree`, the capacity flag, whether a header and a time origin were seen, and how reading ended. The count, the maxima, the total and the origin exist only as side effects on the store. A caller that wants the records anywhere else has no way to get them.

The root of the problem is that the destination and the input form are both fixed. I'll separate the pass from where it writes by giving it two spans, `x` for elapsed minutes and `y` for durations. Record k goes at position k of both, and the capacity is the shorter span. The alternative the code suggests, returning a vector of records, would allocate on every load. Spans let a caller keep its tables from one load to the next, as the window does. The result then has to carry everything the store used to receive: `nb_enregistrements`, `max_x` and `max_y` (-10 without records), `cumul_durees`, and `origine_temps` (-1 when no line set it). I'll also add `sans_ligne` for a text with no line at all. The `capacite` comment should speak of the destination's capacity rather than `NB_MAX_DONNEES`.

For the input, I'll add `passe_des_octets` over a `QByteArrayView` of the file as read, UTF-8 mark included. Decoding every line to UTF-16 first is the cost I want to avoid. The usual data line ("digits:digits:digits<tab>digits") is plain ASCII in any of the file's encodings, so it can be scanned in place from the bytes. Only the other lines need decoding: the header, stop words, and lines with other characters. That is why the quick line reader probably has to become generic over the character type. It should also keep the line's whole numbers until the time and duration are needed.

The store overloads stay, and one is added for bytes. They become thin wrappers: series 1 uses positions 1..`NB_MAX_DONNEES`, so the spans start one past the store's arrays. Afterwards the store receives the maxima, the total and `duree_acquisition = derniere_duree`, and series 2 is never touched. Existing callers keep their behaviour. The window's load path and the fuzz target probably move to a single load over the bytes. Those places still need a look.

The edge cases to keep straight are the same for every input form. An unreadable line after the header is skipped and counted, and changes nothing of the records. An unreadable last line with no line end after it is treated as still being written and is left out without being counted. The pass never raises. Capacity now depends on the spans, so a short destination must stop the pass with `capacite_depassee` set and the record past the end unread. On bytes, the mark and mixed CR, LF and CR LF endings must give the same lines as the text path. An empty input should set `sans_ligne`.

Tests should check that the quick and plain readings agree on the same records, maxima, totals, capacity flag and skipped-line texts. They should do this from text lines and from bytes, for UTF-8 with CR LF, for a Windows-1252 form where every character has a byte, and for UTF-8 with its mark and mixed line ends, each with the last line ended or not. They should also pin down the span capacity limit and the -10 / -1 defaults when no record or origin is found. The fuzz target should run the bytes path alongside the memo's lines.